When a save stages its first file into a folder, it first recovers that folder from writers that stopped. Anything that recovery leaves alone, and the reason, is thrown away today. A user gets no word of it. Those notes should reach the simulation log so that leftover files in a save folder can be explained.

Today `begin_journal_entry` calls `recover_folder(folder, false, set_aside)` with a local vector, and never reads that vector after the call returns. A standalone recovery may report what it leaves alone, but the recovery built into a save reports nothing. An example is a `.keep.jcf~trallis-set-…` list with no matching journal entry of ours. I plan to keep these messages on the `FileSet` as a `recovery_log_` member and fill it directly from `recover_folder`. A const accessor `recovery_log()` will expose it. Returning the messages through `stage`'s signature would be the other option, but that would touch every caller. The log is a property of the set anyway.

In `write_saved_pair`, the caller has to read the log even when `stage_lines` fails. So I will keep the staged result, send each entry through `sim.log->refused("Recovery", …)`, and only then branch.

A test should build a folder holding a foreign set list and a new file. It then saves another file and replaces it. It checks that `keep.jcf` is untouched and that there is exactly one log entry naming `.keep.jcf~trallis-set-999999 was left alone`.